The TOC-parsing code that builds the track list (TracksFromToc) does not follow the project's formatting rules, and several other source and test files have the same problem. If/else chains are packed onto single lines, and one declaration runs well past the line width the rest of the code keeps to. This makes the session and track-size logic hard to scan and review. It also means any automated formatting pass would produce unrelated noise in later changes. I want this function, and the other drifted files, brought in line with the house style, with no change in behaviour.

TracksFromToc works in stages. It first walks the full-TOC entries and fills sessionOf and sessionLeadOut. It then assigns each track a session and finally computes each track's size from the next start or a lead-out. In all three stages the branches are written as compact one-line if / else if / else chains with the statement on the same line as the condition. The count_if that computes earlier is also one long line. Nothing is wrong with the logic. The problem is only that this layout differs from the rest of the project.

From the other files being reflowed in the same pass, the convention looks like this. A lone if with no else may stay on one line, which is why the Recorder code collapses its `continue` and single assignments onto one line. Any chain that has an else puts each branch body on its own indented line. Long expressions are broken after the `=` and wrapped to fit the column limit. Trailing comments are aligned with two spaces. So I split every chain in TracksFromToc, in the sessionOf/sessionLeadOut loop, the session-assignment loop and the end-of-track selection, into one branch per line. I also break the earlier declaration after the `=`. I am not rewriting these chains into switches or helper functions. That would be a logic change hidden inside a formatting pass, and the aim here is purely layout.

The only thing I need to be careful about is that reflowing leaves meaning intact. The `if (auto it = sessionOf.find(...); it != sessionOf.end())` and `sessionLeadOut.find(t.session)` init-statements must keep their scope, so `it` stays visible to its own if statement and the else branches that follow it only. Each else must still attach to the same if. Because every branch is a single statement and no braces are added or removed, the control flow stays identical. The `end && *end > t.start` size computation and the return are untouched.

No new test is needed for behaviour. The existing tests that cover session assignment and track sizes should pass exactly as before, and that is the check that matters. If the project runs a format check, these files should now come out clean under it.